When a member is extracted with the decoding thread running ahead, each decoded chunk is copied once more into the output buffer before it reaches the file. For large archives that extra copy costs time for nothing. Extraction should write the decoded data to the file straight from where the decoder left it, still in few large writes, with the files' contents and write-error reporting unchanged.

Today WriteMember always calls NextChunk into outputChunk at offset filled and calls flush when the buffer fills. The data already sits in the decoding thread's slots, so the copy is pure overhead. Slots are used in turn, so consecutive chunks are usually adjacent in memory. I read chunks in place with ReadMemberChunkInPlace and let a run grow while each new chunk begins at run + filled. flush then writes from run rather than from outputChunk. When a chunk is not adjacent, which is probably where the slots wrap, or when the chunks array is full, I flush first. I then release all but the newest chunk with ReleaseChunks(1), because that chunk is not written yet and starts the next run. When got is 0, I flush whatever is pending, release everything and stop. The copying loop stays for when there is no decodingAhead.

The loop keeps recording each chunk's end and memberCrc, so a short write can still be traced to the chunk that failed. Tests should check identical output across a slot wrap and with a run that fills the chunks array. They should also cover a member that ends on a run boundary, and a short write still pointing at the right failed chunk.